When a vault's sync history reaches its operation limit, saving, adding or deleting a login still fails. The user is then told the history is invalid, which sounds like corruption. Nothing says that the history is full. The vault itself is unchanged. Every such edit should instead be refused with the sentence that names the full history, so the user understands why nothing saved and knows what kind of problem it is. An edit one change short of the limit must still be saved.

Right now `save` and `deleteEntry` produce the new history directly. A vault that already has operations goes through `history.savingLogin(entry)`. Otherwise, and for every delete, the code builds the new list from `shown` and calls `history.reconciling(list)`. When the result would go past `SyncDocument::maximumOperations`, what comes back is a `VaultError` carrying `invalidHistoryMessage`. That message is true in a narrow sense, but it misleads. The real cause is that the history is full, and `fullHistoryMessage` exists to say exactly that.

I want one small helper in the anonymous namespace that wraps each of these three edits. An edit always adds at least one operation. So if `operations().size()` is already at or above the limit, I throw `fullHistoryMessage` before running the edit at all. Below the limit I run the edit. If it throws `invalidHistoryMessage`, I turn that into the full-history sentence only when the edit could have pushed past the limit. My bound for that is one operation per login plus one: `before + shown + 1 > maximumOperations`. Outside that bound the invalid-history message stays, because it may really mean something else. Any other error passes through unchanged.

I considered checking the size after the edit instead of catching. That does not work, because the edit throws before I ever see a result. Changing the message inside the history code would also blur its general meaning for other callers. In `save` the count I pass is `shown.size()` for the one-login path and `list.size()` for the reconcile path; for delete it is `list.size()`.

The test should build a history one operation below the limit and show that an edit is saved and fills it exactly. After that, editing, adding and deleting should each be refused with `fullHistoryMessage`. The entries should stay the same, including after a lock and unlock.